Every window test on the simulated island repeats the same setup by hand: start the application, build the rig, make the window, show it, run the start-up, take the form. That copy-paste grows with each new suite and drifts between copies, for example some show the window and some do not. The window tests should share one common starting point instead.

In this file the InputPoll test is a plain TEST. It calls test::guiApp(), builds an IslandRig, builds a MainWindow on rig.c, shows it, calls rig.startUp() and clearLines, then binds Form& f to rig.c.f before the assertions. The coil-click, start-up, accessibility and keyboard suites repeat the same steps. The list suite already uses a fixture that owns the app, rig and window as members. I am moving that pattern into the shared GuiSupport header as test::IslandWindow. Each suite then takes it under its own name with a using alias or a derived fixture, so the test names stay as they are, and TEST becomes TEST_F.

The member order matters. The application reference comes first, because no widget may be built without it. The rig comes next, then the window, then f. The window is shown before startUp in SetUp. This also matters for the start-up suite, which never called show(). It will now run with a shown window, so its pixel grab needs a look. The include of IslandRig moves into the header. clickCentreOf used ASSERT_NE, and that only works in a void function. It now adds a failure and returns the hit widget, so callers can check it. The existing assertions already cover what must hold: Frame1 starts hidden, and a polled change still turns the input green.